The home screen turns the whole catalogue index into QML field maps every time a successful state is published, before anything is drawn. With a long index this conversion runs on the GUI thread for every show and reviewer at once, and a list rebuilt from scratch loses its scroll position even when the data has not changed. The home list should build a card's data only when that row comes into view. Republishing the same lists should leave the rows and scroll position alone. Null, a real index, or a map written from QML should all still work.

Today `HomeScreenModel::handleShowsResource` publishes a Success state and sets `showListValue_` to `model::toVariant(*success->showList)`. That is a map of the index's fields, probably with every show and every reviewer converted to its own map. QML reads the `showList` property and builds its list from that structure. The conversion cost grows with the index, is paid in one go on the GUI thread at each publication, and the whole variant is handed over again even when only the status changed around it.

I want the conversion to happen per row, on demand. The natural shape for that in Qt is a `QAbstractListModel`. I'll add `HomeListModel`, which QML instantiates and feeds with `showList`. Its row layout is implied by the two list lengths. For the shows there is a title, a spacer, then one card per show. For the reviewers there is a top spacer, a title, a spacer, then one card per reviewer. Each section appears only when its list is present. `data` computes a row's kind from its position. It calls `model::toVariant` on a single `ShowItem` or `ReviewerItem` only for a `RecordRole` request on a card row. Heading rows return null as their record, via the `at < 0` check. `rowCount` clamps the `qsizetype` sum to `int`'s maximum, because the model API counts rows in `int`.

For this to be cheap, `HomeScreenModel` has to stop converting and instead hand over the `model::ShowList` itself via `QVariant::fromValue`. I could have kept the map form and had the list model read it, but that keeps the eager conversion I am trying to remove. `setShowList` still accepts a map, as QML might write one, by passing it through `model::fromVariant<model::ShowList>`. It also unwraps JS values first with `unwrapJs`, and treats a null variant as "no index".

The reset logic needs care. A QML binding can be re-evaluated and hand over the same lists again. If I reset every time, the delegates are recreated and the view jumps back to the top. So I compare the incoming `shows` and `reviewers` with the stored optionals, and skip the reset when they are equal. The same applies when null follows null. Lists that share data should compare cheaply, probably without reading their elements. A present index never equals a stored null, and the reverse holds too. When there is a real change, `beginResetModel`/`endResetModel` bracket the swap and `showListChanged` fires.

Other places have to follow. The header gains the class with `QML_ELEMENT`, the `kind` and `record` role names, and an updated comment on `HomeScreenModel::showList`. The home screen's QML still needs a look: it has to create this model and bind its `showList`, and its delegates must switch on `kind`. The probe now finds the first card by the object name "showCard" and reads its `record` property, so the card delegate probably needs that object name and a `record` property. The existing model test can no longer read `shows` from a map. It should check that `showList()` holds a `model::ShowList` equal to `indexA()`.

A test of the list model itself should pin down several things. It should check the row count and kinds for an index with both lists, and with only one list present. It should check that heading rows give a null record, and that the first card's record matches the first show's fields. Reviewer records should start right after the reviewer headings. A null input should give zero rows. Setting an equal index again should emit no model reset and no `showListChanged`. A map written the way QML writes one should produce the same rows as the real `model::ShowList`.